The SCADA history request can hang the service. The HTTPS request has no time limit, so a server that accepts the connection and then goes quiet blocks the thread with no end. A stop request also cannot end a request that is running, so shutdown waits on the remote server. The request's socket is inherited by the children that the workers start while it is open. After each answer, the buffer stays at its full size. What is wanted: requests that give up in bounded time, stop promptly on a stop request, are not inherited by children, and free the answer's memory afterward.

Right now priprav_https sets up one libcurl easy handle with the CA file, a write callback that appends to curl_response, and nothing else. dotaz_historie calls curl_easy_perform and blocks until libcurl returns. There is no connect timeout and no overall timeout, so an unreachable or stalled server holds this thread for as long as the TCP stack allows. The `konec` flag is never checked during the transfer, so a stop has to wait for that. libcurl opens its socket with a plain socket() call, and the workers spawn children in parallel, so a child can inherit the descriptor. Other parts of the service are getting the same close-on-exec treatment.

I plan to set CURLOPT_CONNECTTIMEOUT_MS to 3000 and CURLOPT_TIMEOUT_MS to 10000. A request that fails already gets another try on the next pass, five seconds later, so short limits cost little. For the stop, I turn on progress with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns nonzero when `konec` is set. libcurl calls it often, including while it is waiting for the server, so a stop is noticed without waiting for a timeout. I also set CURLOPT_NOSIGNAL. Without it, libcurl may use signals to make the timeouts work, and the service manages its own signals. For the descriptor I use CURLOPT_OPENSOCKETFUNCTION with a callback that ORs SOCK_CLOEXEC into the socktype. That is more direct than setting fcntl after the socket is open, which leaves a window in which another thread can spawn a child.

An abort from the callback returns CURLE_ABORTED_BY_CALLBACK. That is not a failure: I clear the partial response and return without writing the "curl_easy_perform() failed" line. Real timeouts still go through the existing error path. After a successful parse I swap curl_response with an empty string instead of calling clear(). clear() keeps the capacity, so a large answer would otherwise keep its megabytes in memory until the next request.

A test would be useful but needs a local HTTPS endpoint. With a listener that accepts and never answers, dotaz_historie should return within about the request limit. Setting `konec` during that request should make it return almost at once without the failure line. The socket's FD_CLOEXEC flag can be checked from inside the open-socket callback, the same way the TcpClient2 test checks its own socket.